The on-screen wizard test starts its own desktop. Its main() forks Xvfb and openbox by hand, writes an openbox config, waits for a ready file, sets DISPLAY and QT_QPA_PLATFORM, and kills the processes at the end. That is a lot of Linux process plumbing inside one test binary, and none of it can be reused. The page-viewer launcher is also private to this file.

The test should be an ordinary Qt test. The desktop should come from outside it, and the viewer launcher should be something other tests can share. What the test checks must not change.

Today the test owns its whole environment. A local spawn() forks, sets PR_SET_PDEATHSIG, sends output to /dev/null, closes stray descriptors and execs. startDesktop() runs Xvfb with -displayfd and reads the display number from a pipe. It writes an openbox rc that sets Smart placement and turns centring off, so unplaced windows land top left. It then starts openbox with a --startup command that touches a ready file and polls for that file with usleep. main() exits with 77 when xdotool is missing or the desktop fails. Otherwise it forces the xcb platform, runs QTest::qExec inside its own QApplication, and stops the processes in reverse order so openbox goes before Xvfb.

The problem is that a test binary is the wrong place for this. It uses raw POSIX calls and fixed-size descriptor loops, and it hand-rolls a readiness wait. It also means the test cannot use QTEST_MAIN. Starting and tearing down an X server and a window manager is a job for the thing that launches the test. I am moving all of it into a wrapper script, on-desktop.sh, which starts Xvfb and openbox, exports DISPLAY, runs the test, and cleans up. Keeping the code in C++ and hiding it in a shared support library would still leave a fork/exec harness inside the test process. A script states the setup directly and can wrap other desktop tests later.

The Viewer struct goes the same way. It moves to a shared ViewerProcess in support/ViewerProcess.h. As now, it should set XDG_RUNTIME_DIR and QUORRA_VIEWER_REPORT, drop QT_QPA_PLATFORM so the viewer picks its own platform, and kill and wait on destruction. The shared version takes one more argument. Here I pass it empty, and the report flag follows it, so `first` passes {} then !message while `next` keeps the defaults.

Several behaviours have to survive the move, and the script has to carry each one. The openbox placement config matters because the tests check where windows appear. The script must start openbox with the same Smart policy and centring off, or the position checks will fail for no visible reason. Readiness matters too: the test must not start until openbox is managing windows, so the script needs an equivalent of the startup-touch wait. Skipping matters: exit 77 when Xvfb, openbox or xdotool is missing has to come from the script, and CTest still needs to treat that code as a skip. Platform matters: QT_QPA_PLATFORM=xcb was set in main, so the script or the CTest environment must now set it, otherwise QTEST_MAIN may pick offscreen. Output matters: the old spawn sent output to /dev/null so children would not hold CTest's pipe open, and the script should do the same. Shutdown order should stay openbox first.

Other pieces also need a look. The CMake test registration has to run the binary through the script. ViewerProcess probably still needs QUORRA_APP_DIR where it is built. This file's includes lose the POSIX headers and gain the support header for ViewerProcess, next to the app, entry and fixture headers and QScreen and QtTest. Separately, the fuzz target stops ignoring SIGXFSZ itself because the program now does it. That is unrelated here, except that the viewer's environment should not depend on it.

For verification, the test should behave exactly as before under the script. The existing cases cover window placement, the money fields under xdotool keys, and the viewer handoff where Alpha or the message window gives way to Beta, with the surviving process still in QProcess::Running. On a machine without xdotool or openbox, the run should report a skip rather than a failure.